Several test layers each assert what a run does once the guider's aggressiveness reads zero: it ends after that cycle, logs rows with zero pulse times and makes no moves. That behaviour should be decided and tested in one place, the core's own tests. This end-of-run test should stop asserting it.

In this file, RunEnd.AnAggressivenessOfZeroEndsTheRunAfterItsCycle serves a two-star script with aggressivenessZeroFromCycle = 1. It answers the dialogs with two stars, then expects S_OK, no messages, exactly three exposures and two identical log rows. That ties the end-to-end layer to one precise outcome: the run stops and those figures go in the log. The simulation tests are narrowing their version to "the event takes effect during the seventh cycle" and leave the run's reaction to the core's tests. This test makes the same claim at yet another level, so if the rule changes it breaks, or it keeps the rule in place by itself.

I am deleting the test, not loosening it. Any weaker check here would repeat what the simulation test now covers. The rest of the RunEnd fixture stays as it is. I should probably check that aggressivenessZeroFromCycle in the host script still has a user, or whether it can go too.